Several test files each catch ProgramStop by hand with their own try/catch blocks and FAIL() lines, and some keep private copies of a "stop status" helper. Tests that check a program stop should share one way of asserting the exit status and message, so they read alike and stay in step.

In the missing-model-folder test, compute(0) runs inside a try block. If no stop comes, FAIL() << "no stop" fires. If one does, the catch checks stop.status() against kExitFileError and searches stop.what() for "GCR_MODELS/ISO_GCR2.OUT". Elsewhere the same pattern shows up in other spellings: a hand-rolled try/catch, a fixture method, a file-local template that returns -1 when no stop happens, and bare EXPECT_THROW calls that never look at the status. At least one test already calls test::stop_status with an optional message out-parameter, so I will build on that shared helper.

Here I capture the message into a string, expect the status to equal kExitFileError, and then search the message. A call that does not stop gives a status other than kExitFileError, so the equality check fails and still catches the "no stop" case. One nuance: the message check then runs on whatever the helper leaves in message. It will probably be empty, so that check fails as well, which is fine.